Loading rules with "Load" in the Main window does not go through the checked path that the rules window uses. A file the loader refuses should leave the current scenario, camera and panel exactly as they are. The code that runs the loader and gathers its diagnostics should be usable from that path too, without reaching into the check worker's own interface.

Today the worker header carries more than the worker protocol. Next to checkRulesTextReplacingWorld it declares runRulesLoader, kDiagnosticTextLength and kMaxDiagnostics, and it pulls in cstdio and functional only for them. runRulesLoader is what the replacing check and the keep-world apply share. It is a general tool: it runs a loader on a stream of text and gathers its diagnostics. So any other code that wants it has to include the worker's header. I am moving the declaration and both constants next to checkRulesFile in the rules-check header and dropping the two includes here. That header's comment now carries the contract: line text is cut to 240 bytes, after 10000 diagnostics the rest are counted in one last entry, and whatever load changes stays changed. I am also fixing the badly wrapped comment on checkRulesTextReplacingWorld, and it should now say that text which is not text (notTextProblem) is refused unread.

With that in place, reloadRules can go through loadRulesFile and report a refusal instead of resetting placeColour and the pattern slots first. The panel's Load then takes a path and a reason, and it also covers patterns through loadPatternFile. Any file that includes the worker header only for runRulesLoader or the constants probably needs the other header now, so the includes still need a look. Tests should check that a refused rules file leaves the world untouched, that non-text input is refused without being read, and that the diagnostic truncation and the overflow entry keep their limits.